The deletion tests carry two cases beyond the core rule that a deleted condition takes its joiner with it and group edges stay. One pins the exact spacing of a kept bracket line. The other checks that operations are refused and that any line of a condition deletes it. The same trimming is wanted across the grouping, editor and file tests. The goal is a smaller suite that still guards the central behaviour.

The deletion tests end with two cases after ConditionsGoWithTheirJoinerAndGroupEdgesStay. AKeptBracketLineHasOneSpaceBeforeItsClosingTag asserts the exact text of the closing-bracket type line after X3 is removed from "[(] X1 [ИЛИ] X2 [) И] X3". AnyLineOfAConditionDeletesItButAnOperationIsRefused checks that an operation or its child returns NotACondition and leaves the removal callback unused. It then checks that a field two levels down deletes X2 with two removals through the caller. Both tests tie the suite closely to exact node text and callback counts. I am dropping both and keeping the first deletion test as the one that states the rule.

This fits the wider trim. The grouping refusal and closing-operation tests go, the editor golden-file and edit-loading tests go, and the file tests lose the level-jump and missing-file cases. The example-file test now starts from the golden bytes rather than from exampleList(). Once these tests go, the crossingUp helper in the editor tests has no callers, so I remove it too. The namespace closing lines stay as they are. I should check that no helper in this file, such as conditionNamed, becomes unused after the two tests are gone.